The VAT codes form hand-builds its quoted SQL in three places by wrapping an escaped code between literal apostrophes. It also runs its own begin, commit and rollback sequence, with a nested catch, when it saves a code together with the section's default. Other forms now share a common way to quote text values and to scope a transaction. This form should use the same approach so it reads and behaves like them. Saving must still be all-or-nothing, and codes that contain apostrophes must still work when opened, checked and set as the default.

Today `Apri`, `ImpostaPredefinito` and `messaggioRifiuto` each build a text literal as an opening `'`, then `SqlText(value)`, then a closing `'`. This is easy to get slightly wrong, and it spreads the quoting rule over three call sites. `scriviRecord` calls `m_cn.beginTrans()`, writes the section default through `ImpostaPredefinito`, calls `m_rs.updateBatch(db::AffectRecords::Current)` and then `commitTrans()`. On any exception it tries `rollbackTrans()`, swallows a `core::Error` from that rollback, and rethrows the original. The logic is correct, but it is a hand-written copy of a pattern the project now expresses once.

I'll use `SqlQuoted` for the literal so the helper owns both the escaping and the surrounding quotes. Each query then has `=` followed by the quoted value. In `ImpostaPredefinito` I have to take the stray apostrophes out of the neighbouring string pieces too, or the statement ends up with doubled quotes. For the save, I'll create a `db::Transaction` on `m_cn` at the top of `scriviRecord` and call `commit()` after `updateBatch`. The frmMain and frm_fattura files also start including the same Transaction header, so this matches how they handle transactions. I'm keeping the order the comment describes: default first, then the batch update. That way a refused code leaves the row's edits pending in the record set, ready to be fixed and saved again.

What I need to confirm in the Transaction class is that its destructor rolls back when `commit()` was never reached. It should not let a rollback failure replace the exception already in flight, because the old code deliberately swallowed that one. If it behaves that way, the original database error still reaches the caller, and `messaggioRifiuto` can keep turning it into a message. That method's own lookup recordset keeps its try block unchanged. `ImpostaPredefinito` takes a connection from outside, so any other caller keeps its current transaction handling. I'll also check that `SqlQuoted` escapes exactly as `SqlText` did, so existing codes compare the same way.

A test should pin down three things. First, a code containing an apostrophe opens through `Apri`, is found by the duplicate check, and is written as the section default. Second, when `updateBatch` fails, the section default is unchanged afterwards and the failure is still reported. Third, on success both the code and `sezPreIVA` are committed together.